The USB emulator tool has no way to make a chosen transfer go wrong. To exercise a program's error handling, users want to ask on the command line for the Nth transfer, counted from one, to fail as a stall, a short transfer, a timeout, or a device that has gone. The request should be repeatable and should apply per module. Malformed requests must be rejected.

The option parser already handles module-scoped options. An option that comes after --module applies to that extra module in config.more, and otherwise it applies to the first module. The --devnum test pins this down, including a throw when the value is missing. A transfer fault should follow the same scoping, so each module's Config gets a list of faults. Each fault has a transfer number and a FaultKind. I will take the value as "number:kind". The number goes through the same numeric parsing as other options, so hex like 0x10 works. The kinds are stall, short, gone and timeout, and short maps to short_transfer.

The edge cases need strict rejection with std::invalid_argument. That covers a missing kind ("7", "7:"), a missing number (":stall"), zero, since counting starts at one, a misspelt kind, a non-numeric number, and extra fields ("7:stall:1"). The test should check that repeated options keep their order and land in the right module, and that each bad form throws. The emulator must still act on these faults. The gone kind probably ties in with the existing vanishing behaviour and the unplugged counter, and that part still needs a look.